Reading "ZV.INI" at start can stall or exhaust memory if that name is a pipe, a device or a huge file. Reading the settings should refuse anything but a small regular file. Exiting should also clear the hidden temporaries that killed writes leave in the program folder and its trash folder.

The exit steps write "ZV.INI", delete "null.htm" and every "*.tmp" of the program folder, and start the probe. A write killed half-way leaves a hidden temporary that the "*.tmp" pattern never lists. A move into "#TRASH" from another file system also copies through such a temporary. Only the host knows how it names these files and which ones are stale, so I'll call Host::RemoveStaleTemporaries on the program folder and on ProgramFile("#TRASH") rather than guessing a pattern here. The header comment on RunExitSteps has to say so. For the settings I'll add ReadSettingsLines, which splits ReadOwnFile(..., max_bytes = kSmallFileLimit). It throws RefusedFileError for a pipe, a device or an oversized file and HostError when the file can't be read. Its callers probably need a look to handle that.

The tests should pin a few things down. A temporary whose writer is still alive stays. Other hidden files stay. A file outside the folder stays, including one that a name with backslashes seems to point at. The trash is cleaned of its temporaries. For the settings, a file resized past the limit is refused with its message, and a FIFO is refused.